Passing an empty price level to the batch commands copy-price-level or delete-price-level gets the wrong refusal. The batch should answer the way the dialog does, with "No Price Level ! Please define the price level.", so that scripted runs and interactive use fail the same way.

Right now definedLevels checks every typed code with pricing::isPriceLevel and stops the command on the first one not found, reporting that the level "is not in Mas_PriceLevel". An empty code fails that lookup too, so it gets the lookup message. The dialog instead asks for a level with "No Price Level !" and "Please define the price level." The fix I prefer is to let definedLevels skip empty codes and leave them to the job, which probably already raises the dialog's prompt. That keeps the wording in one place instead of copying it into the batch layer. I still need to confirm that the copy and delete jobs handle an empty source or target that way.

The tests go in RefusalsChangeNothing. They should cover an empty source for copy, an empty target for copy, and an empty level for delete even with --yes. Each must exit with 1, print the error text, and leave the data unchanged.